Every log entry repeats work that only matters once in a while: it formats the date and time again, tries to create the log folder, and reads back the end of the day's file. Entries come many per second during a send cycle, so this should get cheaper. The existing guarantees must still hold, even when the log file or its folder is swapped out or deleted while the process is running.

Today `SaveLog` does the same things for every entry. It sets the short date format, formats the date and time from `Now()`, calls `mkdir` on the Log folder, opens the file with `O_APPEND | O_CREAT`, and fstats it. Whenever the size is above zero, it reads back the end of the file so that a last line missing its line break gets one first. I plan to do three things. I will make the date and time texts once per second, or once per millisecond when the time picture has z. I will call `mkdir` only when the open fails with `ENOENT`, then open again. And I will remember the device, inode and size the file had after this process's last append, so the last byte need not be read while the file is still that one.

Each shortcut has a way to go wrong, and the tests should pin those cases. Checking the size alone is not enough: a different file of the same size, for example one renamed over ours, must still be read and must still get its CRLF. So the test writes a `.new` file whose last two bytes "ab" take the place of the CRLF and renames it into place. It then expects "oneab" followed by the next entry. Skipping `mkdir` must not break recovery. If the file is deleted, `O_CREAT` makes it again. If the whole Log folder is deleted, the retry after `ENOENT` has to recreate it. In both cases the file should probably hold only the new entry. Each case first logs an entry, so the remembered state is warm before the removal.